The tests for the accelerated iteration and for the lane kernels each build their own private harness. Each has its own way to run the frequency loop into a log, its own bit-for-bit field comparison and its own log parsing, and the report tests carry a third copy of that parsing. The accelerated test also has its own thread-count and kernel check. That check sits apart from the whole-run lane-kernel cases, which only compare scalar against lanes at one fixed thread count. I want one shared harness for whole runs. Any thread count and either kernels, plain or accelerated, should be checked in one place against the one-thread scalar result. Duplicated parsing should go, so the tests cannot drift apart.

Right now the accelerated-iteration test file defines its own Outcome struct and its own runLoop. That runLoop builds a FrequencyLoop in a TempDir, runs it into an OutFile log, and keeps the fields, accumulators and log bytes. The file also has a regex-based passesOf, a substring count, and sameBits, which memcmps the 16 edge arrays. The lane-kernels test has an almost identical Outcome and runCase, plus its own sameBits template. The report test parses the same convergence lines with a slightly richer regex that also captures the relative error value. That makes three copies of one idea, and they already differ in small ways: passesOf does not capture the error value, and loggedOutcomes keys its results by frequency.

I plan to move the run-and-capture logic into a shared support header, loop_run.hpp. It will hold a LoopOutcome, a runLoop(model, threads, kernels, acceleration), and an expectSameResults(a, b, label) that compares log, fields and accumulators and reports through gtest. Log parsing goes into run.cpp as loggedFrequencies. It uses the richer regex, so every caller gets the jw, passes, converged flag and error value in log order. The report test keeps its map by building it from that vector. I also want a shared countOf and lines in support. Because run.cpp will now call gtest's EXPECT macros and parse logs with a regex, it needs the gtest and regex includes.

The accelerated test's AnyThreadCountAndEitherKernels case should move out of this file. It tested a 64×67 grid with 15 passes on 1, 2 and 3 threads, against one-thread scalar. That is exactly the comparison the lane-kernels cases already make, just with acceleration on. So I will widen GridCase with maxiter, accelerate and a list of thread counts, drop its single threads field, and make the parameterised test compare every case against one-thread scalar. It will run lanes on each listed count, and scalar as well on counts above one. The accelerated grid then becomes one more row there. It needs to keep the properties the old comment asked for: more than two reduction blocks of carried state, and more even strips than one group of lanes. The old fixed maxiter of 130 was there so that passes 100 and beyond log their global error. Any existing row that relies on that has to keep 130 explicitly.

In the accelerated file, runLoop shrinks to a wrapper that always uses zero threads and lane kernels. The thread and kernel parameters go away because nothing here varies them any more. FirstPassIsThePlainOne and the quick-frequency part of WhereSlowMixes switch to expectSameResults with a label. That compares accumulators as well as log and fields, which is a little stricter than before, and correctly so: a plain first pass or an unmixed run should leave the spectra identical too. The header comment has to say where the thread-count and kernel coverage now lives.

For edge cases, the log regex now demands the following "relative error value" line. Logs where a convergence line is not immediately followed by that line would stop matching. I need to confirm that the accelerated iteration writes the same pair of lines as the plain one. The lines-and-countOf helpers should keep their current semantics, with overlapping matches counted and a trailing unterminated line dropped.

What the tests must pin down stays the same. The accelerated run reaches the same spectra in fewer passes, keeps the 100 and 200 global-error lines and the NO convergence line, gives a first pass identical to plain, and with whereSlow mixes only after a slow frequency. On top of that, the lane-kernel suite must show bit-for-bit agreement with one-thread scalar for accelerated runs on several thread counts.